A new telegram can be given a TEL<n>.TLG name that is already taken. This happens after the channels restart while an unsaved editor is open, or when a telegram file has turned up in the outgoing folder. Saving one telegram can then overwrite another. A new telegram, whether from the menu or from the subscriber directory, should always get a name that no file in the outgoing folder and no open editor already holds.

Right now NewEditor takes the driver's NextTelNo and increments it while holding the engine lock, and it trusts that counter completely. When the channels restart, the counter is probably recounted from the files in the folder. An editor that has not been saved yet holds its name only in memory, so the recount does not see it and that number is handed out again. A file written into the folder after the restart is missed the same way.

I will read the counter under the lock and then check it against two things, without holding the lock. The first is a scan of the folder for TEL*.* with any extension, so .ERR and other state files count. The second is the names of the open editors that point into the same folder. I take one past the highest number found if that is higher than the counter. Afterwards I raise NextTelNo under the lock again, and only ever upward. I do the folder read outside the lock because it is I/O. The test has to pin down that one editor stays open across a restart, that a later .ERR file exists, and that the next two telegrams skip both names.